Hosting an extension bundle with auhost (`--extension`) loads whatever module its Info.plist names, from wherever that leads. A bundle can name a module outside itself, by a `..` name, an absolute path or a link. An extension copied out of its application would also pick up libraries lying beside its folder, because its run paths point to the application's Frameworks. Both should be refused with a clear error before anything is loaded. The existing "registers no class" error test must still reach that error and not stop at the new refusal.

Today ExtensionUnitSource passes the bundle's executable URL path straight to LoadableModule::load. Nothing checks that the path resolves inside the bundle or that the bundle sits where its run paths make sense. An extension's run paths reach the Frameworks folder of the application that holds it (X.app/Contents/PlugIns/Y.appex). A lone .appex would therefore load whatever libraries sit beside the folder holding it. I can't rewrite a module's run paths from the host, so the fix is to refuse early. I reject a CFBundleExecutable that contains a slash or NUL or is "." or "..". Then I canonicalize both the bundle and the module, and require the module to lie under the bundle. Finally I require the bundle's parent to be PlugIns, inside Contents, inside a ".app". I load the module by its canonical path, the one that was checked, so its run paths start from there.

That last requirement breaks this test as written. NoClass.appex sits directly in the extension-errors folder, so in the fresh auhost process it would now fail with "not inside an application's Contents/PlugIns folder". That happens before the module is loaded, so the test would never reach the "registers no class named \"AudioUnitViewController\"" message it exists to check. I move that bundle into dir/Host.app/Contents/PlugIns/NoClass.appex and keep the same contents: the Info.plist with its executable renamed to libPellicot.so, and libPellicot.so copied into Contents/MacOS. I also point the auhost `list` invocation at the new path. Plain.appex and Missing.appex can stay where they are, since they probably fail on earlier checks before containment matters. That is worth confirming against the expected messages in the case table.

The test should still pin down exit status 2 and the no-class message in the log. Host.app here has no Frameworks folder. Whether libPellicot.so needs anything from there still needs a look, although it seemingly found nothing from such a folder before either. Other suites cover the new refusals themselves: escaping names, absolute paths, links and lone extensions.